The tests drive the fake web view through wrappers named only by number: raise0 through raise9. A reader has to remember that 5 means "document complete" or that 3 means "download progress" to follow a test such as the status-bar or address-box checks. This makes the tests hard to read and easy to get wrong. The status tests, and the others that fire engine events, should name each event by what it is, using the view's own event-raising names. The assertions themselves should not change.

Today the status tests call view.raise0 for a navigation that starts and raise1 when it completes. Then raise2, raise4, raise6 and raise7 cover download begins, download complete, status text and title. DocumentCompletePutsTheEnginesAddressInTheBox calls raise5 twice, and ProgressBar calls raise3 with progress and maximum. In the fake view, each of these wrappers only forwards to a protected WebView method with a meaningful name, such as raiseNavigationStarting, raiseDocumentComplete or raiseDownloadProgress. The numbers carry no information the real names don't already carry better, and they push every reader back to the fake to decode them.

Rather than renaming the wrappers, I'll drop them. In the fake I'll expose the base methods with using-declarations for all ten: navigation starting through new window, including raiseCommandStateChanged and raiseNewWindowRequested. One comment will keep the 0-to-9 order for anyone who still thinks in event numbers. A using-declaration preserves each method's exact signature and return type. That matters here because raiseNavigationStarting returns a bool that TextsOfEachEvent checks with EXPECT_TRUE, and the forwarding wrapper for it returned that bool too. Hand-written renamed wrappers would only repeat the risk of a signature drifting.

Every caller of the numbered wrappers has to switch. That means this status file, the window test that calls raise5 in LongAddressesAreNavigatedAndKeptWhole, and the navigation test's NewWindowRedirect, which uses raise6. Some other test may still call raise8 or raise9, so I'll search the tests for any remaining raiseN calls before building. The build will catch any I miss, since the old names will no longer exist.

The tests in this file should keep exactly their current expectations. The status texts per event stay the same. The title goes to the caption without touching the status bar. The last of two document-complete events wins the address box, and the box still holds one item. The progress bar steps keep their value, visibility and text. Only the way the events are fired changes.